Unprivileged clients can currently tell which object ids exist, because invoke and remove reply differently for an unknown id than for a known one they may not touch. Every invoke or remove request from an unprivileged client should get the same permission-denied answer, whatever id it names.

Today `handle_invoke` calls `requested_object` first and only checks `c->privileged` once an object is found. `requested_object` probably sends its own error status when the lookup fails. So an unprivileged caller gets one reply for a missing id and `UBUS_STATUS_PERMISSION_DENIED` for a real one, and that difference shows which ids exist. `handle_remove_object` has no privilege check before the lookup at all. Its later handling probably refuses objects the client does not own, but the lookup's reply already gives away whether the id exists. An unprivileged client owns nothing, so refusing it outright loses nothing.

I could hide the existence check inside `requested_object`, but it is shared and also serves privileged callers. Moving the check to the top of each handler is simpler and keeps the lookup unchanged. Other handlers that call `requested_object` still need a look for the same ordering. A test should send invoke and remove from an unprivileged client with both an existing and a missing id, and expect identical permission-denied replies in all four cases. It should also confirm that privileged clients still get not-found for a missing id.